When a reset or a turn-off removes lock.dat, it removes whatever file is there. If another window has meanwhile set a new passcode, that lock is wiped out along with the sign-ins sealed under it. Removal should take out only the lock this copy reset or checked, and leave another window's newer lock in place.

Today RemoveLockFile and DisableWithKeys both call applock::DeleteLockFile. It takes lock.dat's guard and unlinks the file, and it never looks at what the file holds. The reset's removal can also be deferred, retried on the timer or at exit while another process holds the lock. In that gap another copy that knows the passcode may write a new one. Sign-ins sealed under the new passcode would then lose their lock. I'll remember the reset's config and seen stamp in AppLock. The removal goes through UpdateLockFile with a predicate: remove only if the stamp still matches, or the file is loaded, enabled, and has the same passcode. Otherwise return nullopt, which gives kUnchanged. This replaces a separate delete-under-guard helper, so DeleteLockFile can go.

On kUnchanged with a file still present, DisableWithKeys must not call TakeOff. It catches up and shows a toast instead. The reset only logs. One test case runs the reset while lock.dat is held, has another copy write a new passcode, and fires the timer. The file should survive with the other copy's verifier, and the lock should be on.